The preferences tab and the missions tab each wrap commandButton in a local lambda named button that only forwards its three arguments. This indirection adds noise and makes the button setup harder to read. The buttons should be built by calling commandButton directly, with no change in behaviour.

In the PreferencesTab constructor, the bottom bar defines a lambda, button, that captures this and passes the object name, text and hint straight to commandButton. It adds no defaults and no extra setup. It is then used to create m_refresh, m_loadPreferences and m_savePreferences. MissionsTab does the same for m_random, m_load, m_save, m_exec and m_next. The lambda is a forwarding layer with no purpose, so I'll call commandButton directly and re-indent the continuation lines to match the longer call.

One alternative is to keep a shared helper, but commandButton already is that helper. Nothing else in these constructors appears to use the lambda, so dropping it shouldn't affect the layout code that follows. Since argument order and values stay identical, a test only needs to confirm that each button keeps its object name, label and tooltip hint. It should also confirm the bottom-bar and side layouts still contain the same widgets in the same order.